Test helpers are split across several namespaces. Process-status readings sit under `testsupport`, and the other fixtures live under `testing`, with a separate fake-git helper in the git tests. Tests should reach every shared helper through the one `testing` namespace, so the helpers are easier to find and to reuse.

This load test checks thread, descriptor and memory counts before and after 64 commands run alongside eight blocking tasks. It reads VmRSS through `testsupport::status_bytes`, once before and once after, and allows a 64 MiB margin. The related fault and git tests are moving their helpers as well: `Host` and `status_bytes` are going into `testing`, and the fault tests' local `FakeGitOnPath` and the git tests' `testsupport::RecordingGit` are giving way to a shared `testing::FakeGit`. So the `testsupport` spelling here would stop compiling once that namespace is gone.

The fix in this file is only the qualifier. Both `status_bytes("VmRSS:")` calls become `testing::status_bytes`. The argument, the comparison and the 64 MiB bound stay exactly as they are, so the test's meaning does not change. I should check that whatever header this file includes for `status_bytes` still declares it under `testing`. I should also check for other `testsupport` uses elsewhere in the file. This is a rename, so no new test is needed. The existing load test compiling and passing is enough.